The server window and the headless server each assemble the exam server themselves. Each builds the score table, the paper config and the service. Each reads and repairs the stored port, exports plain and workbook scores, and tracks the workbook job. Because the two copies are separate, a fix to port handling or export in one does not reach the other. The window should keep only the job of binding buttons, labels and the status bar to one shared core object that owns the exam state. Both front ends should then start, stop and export in exactly the same way.

Right now frmServer builds its own pieces in the constructor. It owns a ScoreTable, a PaperConfig held in a unique_ptr, an ExamService wired to both, and a scoreexport::WorkbookExport. startUp() loads the paper and asks portrules for the startup port, writing the default back when the stored value is unusable. startService() reads svr.cfg again every time. It composes its own error text for an empty or invalid port, and otherwise calls m_service->start. exportPlain() stamps the current time and picks writeCsv or writeTxt. exportWorkbook() passes the table, the templet.dll path and the target path to the workbook job.

The headless server has its own copy of almost all of this. It includes the same examservice, paperconfig, portrules, scoreexport and scoretable headers and does the same wiring. That duplication is the real problem: the port rules and export steps can drift apart between the two front ends. I want one core object, ExamHost, in server/core. It owns the table, paper, service and workbook, and exposes loadSettings(), startOnStoredPort(), writePlain() and startWorkbook(). The headless code moves into server/core too, so it can build on the same host without depending on the app layer.

I could instead keep the four members in the window and only pull the port and export helpers out into free functions. But the headless side would still have to repeat the ownership and the signal wiring. A single owner with accessors for table(), service(), workbook() and paper() keeps the window's bindings almost unchanged: the model, the header's sectionClicked, frmPaper and the panel signals all take references from the host. I construct the host with nullptr as its first argument and the window as its parent. I still need to check what that first argument means in ExamHost before relying on the default.

Some behaviour has to carry over exactly. The stored port must still be read at every start, not cached at startup, because an edited svr.cfg counts. The messages for an empty file and for an invalid number must probably still reach startFailedText through the error out-parameter. I also restructure startService so failure returns early. On success it still sets lblPort from serverPort(), status 3 to running and the button to stop. loadSettings() has to do the write-back of the default port and return the port number for lblPort. writePlain() must keep filling the written path even on failure, because m_exportPath takes it either way. The timestamp now comes from inside the host, so the window no longer needs QDateTime.

Beyond this file, the frmServer header drops the forward declarations and the scoreTable(), paperConfig() and service() accessors in favour of host(). The m_workbookAvailable check still calls scoreexport::WorkbookExport::available(), and ScoreTable::ColumnCount and PaperConfig::notPreparedText() are still used. examhost.h therefore has to bring in those headers, or I add them back here. The window tests switch to w->host().service() and w->host().table(). The headless code takes an Output for stdout and stderr and a StopSignals that restores the previous handlers, so tests can drive it in-process.

Tests should pin down the same things as before, now through the host. Start and stop on a free port, and restart on the same port. The stop question appears only with a connected candidate, and rows are marked disconnected afterwards. Start-up reads the stored port, repairs a bad one and leaves the service stopped. A bad stored port at start shows the error message and does not listen. The CSV and TXT exports report the path they wrote.